Printing labels today gives no way to see the result before it goes to the printer. On a part-used label sheet, a wrong start place or paper choice wastes labels, and the only way to find out is to print. I want a preview from the label print options that lays the labels out exactly as they would print, using the chosen paper and start place. Closing the preview should return to the options without printing anything and without any message. For five QSOs, a roll shows one label per page, and a 14-label sheet starting at place 13 runs onto a second page.

File > Print Labels opens a modal label options dialog where the user picks the paper (a roll or a sheet layout such as a4-2x7) and the place on the sheet to start from. The only way forward from there is to print. The card view already has a print preview, and I want the same for labels. The preview must lay pages out with the same code path that prints them. If it doesn't, the preview can show one page count and the printer produce another, and the preview loses its point.

I plan to add a preview button to the options dialog rather than a separate menu entry. The paper and start place are chosen in that dialog, so the preview should read them from there. Then the user can close the preview, change the start place, and look again without reopening anything. The preview is a QPrintPreviewDialog that opens modally from inside the button's click. When it closes, control returns to the still-open options dialog, and nothing is printed unless the user then confirms. Cancelling the options afterwards must leave no message behind, the same as any other cancel.

The page count is the edge case that matters. On a roll, each label is its own page, so five QSOs give five pages. On a 14-place sheet, starting at place 13 leaves two places on the first page, so the remaining three labels spill onto a second page. Starting at place 1 fits all five on one page. An off-by-one in how the start place offsets the first page would show up exactly here. I also need to check how the empty-list case and the existing "no labels to print" message behave, so that the preview path doesn't skip that check.

For the test, I fill the list with five QSOs and trigger the print-labels action. A zero-delay timer picks up the modal options dialog, sets the paper and start place, and arms a second timer before clicking preview. That second timer finds the QPrintPreviewWidget, records its pageCount, and rejects the preview. The test then rejects the options dialog. It asserts the recorded page count for the roll, for place 13 and for place 1, and checks that no messages were produced.